The banner draws its bold texts at three sizes: the maker's name under the mark, the large title, and the subtitle line. Each size is currently requested as a separate font, so the same typeface is loaded and matched against the system's fonts three times, and each size can end up with its own font in the output. The bold texts should all come from a single bold font and look as if set at their own sizes. Their sizes, letter spacing, centring under the mark and baselines should stay as they are. The goal is one consistent typeface and less font handling.

Right now every bold text gets its own font from `bannerFont`: 11 pixels for "VENDRAM" in `drawMark`, 40 for "PELNIX" and 14 for the subtitle in `drawTitle`. The spaced texts go through `drawSpaced`, which draws letter by letter and adds `spacing` after each glyph's advance, and `spacedWidth` measures them the same way. The subtitle is drawn whole with `drawText`. So the painter sees three bold fonts that differ only in pixel size. Each one is its own request to resolve against the system fonts and probably its own font in a PDF. Bold outlines scale linearly, so nothing needs a separate size.

I want one bold font at a fixed reference size, `BoldPixels` at 40, which already matches the title. Each text is drawn through a painter transform scaled by pixels / 40. I'm wrapping the font, its `QFontMetricsF` and the scale factor in a small `BoldText` class. That way the measuring and the drawing can't drift apart, which they could if `spacedWidth` and `drawSpaced` each had to be taught about the scale separately. I could instead scale `QFont::setPixelSize` per size, but that is still a new font per size. Scaling the painter is the only way to keep a single font object.

The units need care. `width`, `height` and `ascent` return banner pixels, so I multiply the reference metrics by the scale. Inside `draw` I save the painter, translate to the origin, scale, and draw at the local origin. The spacing is given in banner pixels but gets applied in the scaled space, so each step adds the glyph advance plus `spacing / m_scale`. The comment about a spaced font still holds: spacing through `QFont` letter spacing would be in device units, which a PDF page does not scale, so I keep setting the letters one by one. When spacing is zero I draw the whole string in one call, as the subtitle does now, so it keeps the shaping it has today. `p.restore()` afterwards means the translate and scale can't leak into the regular 12-pixel line that follows. That line still sets its own font with `bannerFont(12, false)` and stays as it is.

One edge case: metrics read at 40 pixels and scaled down may not equal metrics read at 11 pixels. A font can round or hint its ascent and height per size. So the centring of "VENDRAM" in its 84 × 14 box may move by a fraction of a pixel. That is acceptable, and it now matches what actually gets drawn, since the glyphs come from the same 40-pixel outlines. Measuring with the new metrics also keeps the centring consistent with the scaled advances. A 11-pixel font's advances would not match drawn glyphs that are 40-pixel advances times the scale.

Call sites change from `spacedWidth`/`drawSpaced` to `maker.width`, `maker.height`, `maker.ascent` and `maker.draw`, and `drawTitle` builds `BoldText(40)` and `BoldText(14)` in place. The old free functions go away. I still need to check the rest of the file for any other bold text that should go through the new class, and for other uses of `spacedWidth` or `drawSpaced`.

For tests, I would render the banner to a PDF and check that only one bold font is embedded, if that can be inspected. I would also compare a raster render against the old output, allowing for small differences. A unit check should confirm that `width` at 11 pixels is 11/40 of the 40-pixel advance plus the spacing times the letter count. The 40-pixel title should come out the same as before, since its scale is 1.